When the driver reports a repeated, stuck or backwards sequence number, the grabber's frame count stalls or goes down, and the lost-frame total can even shrink. Frame numbers should keep increasing by at least one per grabbed frame, and only real forward gaps should count as lost.

Today GrabLoop derives frameCount by adding the signed 32-bit step between buf.sequence and previousSequence to previousCount. That is right for forward steps and across the wrap, but a step of zero or less gives a count that repeats or moves backwards. The lost-frame check then compares with `!=` against previousCount + 1, so a repeated sequence calls AddLostFrames with -1 and reduces the total. I want to keep the signed step, because it is what handles the wrap, and clamp it to at least 1. A frame we actually dequeued is always the next frame, whatever number the driver gives it. I also want to change the check to `>`, so it only fires for true gaps.

The first frame changes from a literal 1 to previousCount + 1. That is probably fine, but I need to confirm previousCount starts at zero. After a backwards jump, counting should pick up from the new sequence number. That works if previousSequence is stored from the raw buf.sequence, which I should confirm. The tests should cover a repeated sequence, a sequence stuck on one value, and a backwards jump followed by a gap. The existing wrap case and the case where the first sequence is above 2^31 should keep passing.